Parameters in the timer code use an old naming scheme with i_/o_/io_ prefixes. The rest of the services layer is dropping that scheme for plain camelCase names. This file should follow so the codebase reads consistently, and nothing else should change.

Today oxTimerThread takes void* i_Record and casts it to TimerRecord*. oxStartTimer takes i_PeriodMs, i_Callback and i_Argument, returns nullptr on a null callback, and builds the record from those values. I am renaming only the parameters. The result must compile and behave exactly as before: the same null checks, the same first wait of one full period, and the same record construction.

The thread parameter raises one point. The natural plain name would be "record", but that name is already taken by the local TimerRecord pointer. I could rename the local instead, but that touches more code. The event functions in the other file handle the same clash by suffixing the parameter, as in eventIn. I follow that and use recordIn. The oxStartTimer parameters become periodMs, callback and argument, matching the header style. Struct members keep their m_ prefix. The header declaration of oxStartTimer should probably get the same names, and that still needs a look. Existing timer tests cover the behaviour, so no new test is needed.